The modem simulator selects its machine root by setting a process-wide environment variable, and its driver registration always writes to the global HKEY_LOCAL_MACHINE. Two simulators, or a simulator and a tool with different roots, cannot coexist in one process. Registration should write into the registry and COM names of the machine root it was started with.

Right now DriverRegistration takes only a ProductModel. Its helpers, WriteValues, KeyExists, DeleteKeyIfEmpty, and the CreateKey and OpenKey calls in EnsureKey and RecoverStale, all pass nullptr as the parent, which means HKEY_LOCAL_MACHINE of whatever root is current. ModemSimulator::Start makes a given root current by calling setenv on kMachineRootVariable. That is global mutable state, and it leaks into everything else in the process. I'll have the constructor take a platform::MachineRoot, keep it as root_, and open that root's HKEY_LOCAL_MACHINE once into machineKey_ through a new reg::OpenMachineKey. Every helper then takes that key as its parent. Threading a key through the helpers is less work than threading a root through them, and it reuses the existing parent-key API.

Because the simulator only learns the root in Start, registration_ becomes an optional that is emplaced there. ControlSocketPath also takes the root now, and programs that still rely on the environment call UseMachineRoot(FromEnvironment()). One open point: Stop dereferences registration_ unconditionally, and the destructor calls Stop, so I need to check that a simulator that never started doesn't dereference an empty optional. The constructor also ignores the result of OpenMachineKey, so that error path needs a look. A test should run registration against two temporary roots and check that each root's registry gets its own keys.